Converting event and alarm log rows repeats the same class check for every field of every row: it asks whether each field's class matches the record member its column needs. For large logs this is wasted work. The answer should be remembered from row to row. A field that is deleted and replaced by one of another class, even at the same address, must still convert through scratch and never into the member.

Right now ReadLogRow and WriteLogRow fetch each field with schema.GetField(i). They then call IsKindOf(ClassFor(col.member)) on every column of every row, and a mismatch sends the value through a Scratch buffer. The result of that test cannot change while the slot holds the same object, so I want each schema (LgeSchema, and LgaSchema in the same way) to own a small per-column cache. The cache pointer goes into both row functions. I allocate it with new (std::nothrow) and delete it in the destructor. A null cache just means falling back to the direct IsKindOf test, and so does a column index at or past the cache's fixed size. I also read the slot directly with GetSize/GetAt rather than through GetField.

Keying the cache on the field pointer alone is not enough. A field can be deleted and a new one of a different class allocated in the same freed block, and then a pointer-only check would pass a logical field straight into a WORD member. So each entry also records &typeid(field) and re-tests when either the pointer or the dynamic type changes. A same-type object at the same address gets the same answer, so skipping the test for it is correct.

The test should read an alarm row once to warm the cache, then replace the militime field with a DbfBooleanField. It should check that the member stays untouched, that the cursor ends at the row's end, and that the write emits the boolean field's own output.